The claim details sheet cuts a long description in its heading at a few lines and repeats the whole text as a key field. People want the heading itself to show the whole description, wrapped, with the sheet scrolling to the rest. Several smaller faults need fixing too. Tooltips must show names exactly as typed, so "Q&A" or "<b>x</b>" stays literal. The history needs a divider after every entry. Group and batch names should sit side by side at the set spacing. Refreshed allowance figures, the review heading and the status badge must stay selectable. After resubmitting from the composer, keyboard focus should return to a usable control in the details.

Today the summary heading is a wrapping PaletteLabel held to `titleMaximumLines`. When the description runs past that, the heading ends in "…", carries an HTML-escaped tooltip, and the panel shows an extra "whole description" row among the key fields. The test `longDescriptionLeavesRoomForTheClaim` pins all of that down and also checks that the amount lands on the first screen of the sheet. I want to drop the cap and let the heading wrap the whole text. Every place that shows the summary panel probably scrolls already, so the amount only has to be reachable by scrolling, not visible at once. A tooltip or a second copy of the text on the sheet is then redundant.

I will rename the test to `longDescriptionWrapsWhole`. For both the 40- and 1000-character rows it should check four things. The heading gets its `heightForWidth`. It is never cut. Its shown text equals the title. The `LabeledRow` labels are exactly 类别, 单据日期, 单据金额. After that it should find the QScrollArea that holds the summary, call `ensureWidgetVisible` on the amount label, and confirm that the amount's bottom edge falls inside the viewport.

For tooltips, the honest thing to test is what the tooltip label renders, not how the string is encoded. I want a small helper. When `Qt::mightBeRichText` says the tooltip looks like markup, the helper passes it through a QTextDocument and returns the plain text; otherwise it returns the string as it stands. The existing check on the disabled delete button goes through this helper. A new data-driven test covers an ampersand, literal markup and a plain name, on both the attachment link and the claimant button, whose tooltip wraps the full name in a fixed sentence. These are the cases where an escaped or an unescaped string would show wrongly.

The history panel should end every entry with a divider, not only sit dividers between entries. Counting `Divider` children no longer says enough. I will walk the panel's content layout, skip the `SectionHeading`, and expect entry, divider, entry, divider. For the header, the group and budget labels will get a Maximum horizontal policy. A test at width 712 should then find the gap between them equal to `labelLineSpacing`, with the group label at its own `sizeHint` width. Without that policy, a stretching label would swallow the room.

Selection is the next concern. The member's allowance widget rebuilds its figures when the store changes, and the rebuilt labels may lack the text selection that the first ones had. The test writes a second, approved claim of 50, flushes deferred deletes, checks that the "已通过 " figure changed, and then requires `TextSelection::of` on every label in the widget. I will also add the review panel heading and the status badge as rows in the existing copy test.

Focus is the last piece. After "修改并补件" opens the composer and "重新提交" closes it, focus has to come back to a real control of the details. That control must not be the scroll area, which shows no focus. It must be visible, enabled and reachable by Tab, whether the composer was opened by Space or by click. The test hands activation back to the details explicitly, because a window manager would do so and the test stage might not.